Every widget's Draw sets up its draw record the same way. It calls DrawData(state, frame) and then Apply with the widget's X, Y, the width and height scaled by ScaleX and ScaleY, the negated Rotation, the handle coordinates and Brightness(Color). That argument list is copied into the panel, progress bar, label, group, menu bar, input box, slider knob, image and button draw paths. A change to how widgets are placed or tinted would have to be made in each of these places by hand, and any copy that is missed would silently drift from the rest. The wanted outcome is a single shared definition of this setup that every widget uses, with rendering left exactly as it is today.

Right now each Draw or __DrawSurface on the widgets calls DrawData(...) and then Apply with the canvas and an eight-argument list: X(), Y(), Width() * ScaleX, Height() * ScaleY, -Rotation, Handle.x, Handle.y and Brightness(Color). Every argument comes from the GuiObject itself. Only the record and the canvas differ from one call site to the next. That makes the copies easy to get wrong, for example by dropping a sign on Rotation or forgetting to scale one of the sizes.

I'll add a const member on GuiObject that takes the canvas and a const framework::DrawData& and makes that Apply call once. The header then needs to include the drawdata header. I pass the record by reference, so call sites write *X.DrawData(state, Frame). I considered a free function that takes the widget and a helper that takes the DrawRecord group plus state and frame. I prefer the member that takes the already-resolved record. The progress bar's Bar passes frame 0 rather than Frame, and a per-record argument handles that variation without special cases. The method has to be const, so Apply and the accessors it uses must be callable on const objects, and I still need to check that they are. Dereferencing the returned pointer assumes DrawData never returns null. The existing code already calls -> on it unconditionally, so that assumption stays exactly as it was.

Each call site keeps its own PushMatrix and PopMatrix, and the later Font, Scale, ApplyOffset and Draw9Patch calls stay where they are. Only the Apply line is replaced. I need to find every remaining copy: the panel header and title, the progress bar background and bar, label, group, menu bar, input box, slider knob, image and button. A good test renders each of these widgets with a non-zero rotation, a handle offset, non-unit scale and a tinted colour. It should confirm that the canvas transform and colour match what they were before, especially for the progress bar's frame-0 bar.